A document protected by a run can fail to open when its password file is read back in, because the runs trim the passwords they protect with and the file's copy may carry surrounding whitespace. Reading document facts should open such documents with that password file, as the run did.

Right now ReadDocumentFacts converts the path to UTF-16 and calls facade.LoadFromFile once with the password exactly as supplied. If that returns 0, it branches on LastErrorKind, and a Password error with a non-null password counts as a wrong password. The runs protect documents with a trimmed password, so a password file whose text has leading or trailing whitespace produces a mismatch here, even though it is the same file the run used.

I keep the first attempt with the password as given, so passwords that really contain edge whitespace still work. Only when that attempt fails with a Password error and a password was supplied do I trim it with TrimUserText, the same trimming the runs probably use, and try again. I skip the retry when trimming changes nothing. I compute the converted name once and reuse it. The existing switch on LastErrorKind then reports the outcome of the last attempt. Tests should cover: a document protected with the trimmed password opens from a padded password file, an exact password still opens, and a genuinely wrong padded password is still reported as a password failure.